The console's screen size is typed out as bare 640 and 360 in the renderer's shader setup and in several other places. The same holds for its timing figures. If the architecture's screen dimensions ever change, the vertex shader's coordinate mapping would quietly disagree with the frame size, and the picture would come out stretched or cropped. The frame size and the shader should both follow the console architecture's declared screen width and height, so that there is one source of truth for the dimensions.

Right now this renderer file sets kFrameWidth and kFrameHeight to the literal values 640 and 360. The vertex shader source is a fixed list of C-string lines run through FixedWidthLines. That shader hard-codes "640.0" and "360.0" in both its comments and its gl_Position arithmetic, which maps pixel coordinates to clip space. Nothing ties those literals to the constants. The architecture header already exposes P32::Screen::Width and Height, so I'll point the two constants at those and build the shader text from them.

To splice values into the shader lines, I'll change FixedWidthLines to take an initializer_list of std::string instead of const char*. That way each line can be a concatenation like "..." + width + "...". Plain literals still convert, so the untouched lines keep working. The padding loop then iterates const std::string& instead of raw pointers. I'll keep width and height as function-local statics, formatted with std::to_string plus ".0". GLSL ES 1.00 needs float literals here, because an int in a float division won't compile. The alternative would be passing the size as a uniform, but that adds GL state for something that is constant at build time, so text substitution is simpler. One thing to watch: a concatenated line could exceed the fixed width if the numbers grow. It would then just be left unpadded, which is harmless.

The same literals also live in the GL test surface, the capture tool, the libretro AV info and the refresh call, the GPU draw clamps, and the audio sample-rate users. Those should move to the architecture constants too. A test should render to the offscreen surface and check that a pixel at a known coordinate, for example the far corner, lands where expected.